The LIN sequence engine needs to cope with two real-line problems, and nothing in its tests covers them. First, noise or leftover bytes can reach the host between frames or inside one. If they arrive between frames they must be discarded before the next frame starts, so they are never read as the break replay. If they arrive inside a frame they must make the step fail, never be accepted as the frame's own bytes. Second, a slave whose answer bytes come with gaps must still be read whole when each gap is within the allowed inter-byte read interval. When a gap exceeds it, the step must fail with what arrived, not report success.

The sequence engine tests already cover a clean header whose slave response is collected, and a list of failure reasons, each with its report and final state. What they do not exercise is a line that carries bytes the engine did not cause, or a slave that answers slowly. Both happen on real hardware. The simulated box now lets me inject stray bytes at a chosen point in the traffic, with an optional delay, and lets the simulated slave space out its answer bytes. That means I can pin the engine's behaviour down in this file.

Take the between-frame case first. The engine reads back its own break and header as an echo before it reads the slave's answer. If something leaves bytes in the receive buffer after one frame ends, the next frame's first reads would consume them as if they were the break replay. Every byte after that would be shifted. I would rather the engine purge the input just before each frame than try to recognise and skip junk. A purge is simple, and it cannot mistake a real byte for noise. The test sends a LIN frame and then a header, and injects 0x55 0x00 after the end of the first frame with a 1000 µs delay. It expects the sequence to succeed, with no reports, and the header's receive buffer to read exactly 0x55 0x20 0xA1 0xB2 0x8B. The injected 0x55 is chosen on purpose to look like a sync byte, so a sloppy engine would be fooled by it.

Stray bytes inside a frame are a different matter. They cannot be purged without throwing away real echo or answer bytes. Since the engine cannot tell noise from data there, the right outcome is a failure with the usual reason, not a resynchronisation that might accept garbage. I add two cases to the failure-reason table. One puts a 0x00 into the echo and expects DSFR_TXRX_DIFF, the report "Received missmatching data. 0x34!=0x00" and TSS_ECHOFAILED. The other puts a 0x00 into the answer and expects DSFR_CRC_FAIL, "CRC check failed." and TSS_CRCFAILED. These ride on the existing table loop, so each case is checked both when it reports and when it follows its fail target.

For the slow slave, the engine should allow up to 100 ms between two bytes of a read, rather than a fixed short total. A slave that pauses 20 ms between bytes must be read whole. The test expects TSS_SUCCESS and the full five-byte buffer. At 150 ms per gap, longer than the 100 ms allowed, the read must stop. The test expects TSS_TIMEOUT and the report "Received less data than expected. 3<5". The three bytes counted there are probably the echoed break, sync and PID.

Edge cases I want to respect are these. A purge must not swallow bytes of the frame it precedes, so it has to happen before the break is sent, not after. The short-read failure must keep reporting the count it actually got. The expected checksum 0x8B must stay consistent with the enhanced model the slave is configured with.

The simulator pieces these tests use, the stray-byte injection and the byte gap, come from the box and slave support. The engine's read loop and its pre-frame handling are where the behaviour has to land. Other callers of that loop probably need a look to make sure the per-byte interval suits them too.